A watch's recording file is written differently from the table's CSV Export. It has no byte order mark, no hex COB column and none of the server or address details. It should match Export, so that records open the same way in spreadsheets and carry the same columns.

Today the watch record starts straight with "time,table,row,cob_id,status,ms,detail,values". Export, by contrast, writes a UTF-8 byte order mark before its "Enable,COB" header. So the two CSVs the tool produces disagree. A spreadsheet may read the record's encoding wrongly, and the record lacks columns such as cob_id_hex that Export users expect. I am making recording reuse Export's writing: a byte order mark, CRLF line ends, the separator Export would offer, and a header of time, table, row, cob_id, cob_id_hex, mnemonic, server, unit_id, function, address, status, ms and detail, then one column per value. Adapting Export's writer is better than patching the old header, because a patched header would only drift apart again.

In these CLI output tests, the replace check now expects the probe file to begin with the byte order mark plus "time,table,row". The full-disk check now expects the byte order mark plus the header up to "cob_id_hex,". It only pins down the prefix, so the value columns stay free. The screen tests for output and watch need the same expectations, including row lines with an ISO timestamp carrying an offset.